Before any instrument is contacted, the tool warns about a volume file that is missing or cannot be used. Today that warning always says the file is volume 2 and will be asked for "after volume 1". That is wrong when the missing file is volume 1, whose prompt comes at once. The warning should name the right volume and say when the operator will actually be asked for it, in both English and Japanese.

VolumeLaterNotice formats one of two string resources, kIdsVolumeTwoLater or kIdsVolumeTwoUnusable. It picks between them only on refusal.kind (Missing or not) and passes the printable path, plus the printable VolumeRefusalReason when the file is unusable. It never looks at refusal.volume. The refusal does carry the volume number, and volume 1 is opened first, so a missing volume 1 is announced with wording that promises a prompt "after volume 1". That is plainly false and would mislead an operator.

I will choose the resource on refusal.volume == 1 inside the same Missing/Unusable split. That keeps the two paths symmetric and sends volume 2 and any other number down the existing branch. The volume 1 wording differs in more than its number: it says the prompt comes before the instrument is contacted. So a formatted volume number alone would not do. I need two new string-table entries, 61480 and 61481, each with English and Japanese text. The table's sortedness static_assert should still hold, since both numbers follow 61479. The header comment needs rewording so it no longer assumes volume 2. A test should check both volumes with the same refusal object. The volume 1 case relies on the default of refusal.volume being 1, and that default probably needs a check. The test should assert the exact English text for each volume.